Tests that build real folder trees with names that are not valid UTF-8 leave those trees behind in the temporary area. Qt's cleanup gives up at such names. Every test tree should be removed completely after the test, and the test should fail if it cannot be removed.

Today TemporaryTree holds a QTemporaryDir and leaves removal to its default auto-remove. Qt's recursive removal stops when it meets an entry whose name is not valid UTF-8, so hostile-name tests leave their trees on disk. Fifos are also being created in trees now. I'll turn auto-remove off in the constructor and do the removal in the destructor. For that I'll use removeTreeByBytes from RemoveTree.h, which works on the encoded byte path from QFile::encodeName. I'll wrap it in EXPECT_TRUE and print the root path, so a failed cleanup shows up in the test instead of being lost.

I only try removal when root_ is valid. Because the destructor now owns the cleanup, I'll delete copying, so two copies can never try to remove the same folder. removeTreeByBytes probably needs to handle non-UTF-8 entries, fifos and symlinks without following the links out of the tree, and that is worth checking. A test should make a tree with a non-UTF-8 name and check that the root is gone after the tree is destroyed.